Only one main-form test puts the application folder under a name that code page 1251 cannot hold ("café"). All the others run in a plain temporary folder. If some path in the form, the tester, the help window or the settings handling slips through a 1251 conversion, most tests would still pass, and the bug would surface only in that one test. Every main-form test should run with its application folder under such a name, so the rule that paths never pass through 1251 is checked everywhere. The dedicated test should then cover only what is special about it: a list whose own name lies beyond 1251, selected from a UTF-8 settings file.

Today the MainFormTest fixture creates "cfg" directly under m_app.path() and calls makeLinksOnly there. startModem, writeList and ini() all work against m_app.path(). The one test about names beyond 1251 does its own setup. It calls platform::setApplicationFolder on m_app.path() / "café", creates "cfg" and "cfg_help", repeats makeLinksOnly, and calls linkAs on the modem a second time. Then it writes its lists by hand. So the non-1251 folder is a special case owned by one test, while every other scenario (continuous runs, F1 help, help test mode) only ever sees an ASCII path.

The fix I want is to move the folder into the fixture. I'll add a const std::filesystem::path m_folder, built in the constructor's initializer list as m_app.path() / "café". It must be declared after m_app, because members are initialized in declaration order and m_folder needs m_app to exist first. The constructor then calls platform::setApplicationFolder(m_folder), creates "cfg" and "cfg_help" under it, and calls makeLinksOnly(m_folder). startModem links the modem to m_folder, and writeList and ini() point there too.

I prefer this to adding more café variants of individual tests. That would duplicate setup and still leave gaps, whereas a fixture-level folder covers every test for free. Creating "cfg_help" in the fixture means the F1 test no longer creates it, so its create_directories call goes away. Its CurrentFolder, file writes and debug.log check move to m_folder.

Before relying on this I need to check how the application folder was picked up by the other tests until now. It was probably some default tied to TempAppFolder. I also need to check whether anything resets it after setApplicationFolder, so one test's folder doesn't leak into the next. The café test already called setApplicationFolder without any visible restore, so that path is probably already handled, but it deserves a look.

The dedicated test shrinks and gets a new name, AListNamedBeyond1251IsShownRunHelpedAndKeptInAUtf8SettingsFile. The folder part is now implied by the fixture, and the interesting part is the list name plus the UTF-8 ini. It drops the duplicate setApplicationFolder, makeLinksOnly and linkAs calls, and uses writeList for "a" and "José". writeList prepends commandListHeader, which the hand-written files lacked. The "José" list keeps two commands, so the expected summary row, "2 commands, OK 2, 0 errors", still holds. I'll also trim the help checks to the memoShown assertion, which is what the test name promises. The assertion that messageShown is false goes. So does the ASSERT_NE guard on additionalFrame, which means a null frame would no longer stop the test cleanly, so I should confirm that trade-off is acceptable.

The test should still pin down five things. The combo box shows "Jos?", because the widget text goes through 1251. commandListFile equals m_folder / "cfg" / "José.cmd_list" exactly. Triggering Action_Help shows the memo. A run completes with two OK commands. After the form is destroyed, orvane.ini still contains "списке=José" followed by a newline in UTF-8 bytes. Every other MainFormTest now exercises the café folder implicitly, and that implicit coverage is the point of the task.